Walking a large fetch in batches with syn_enumerateObjectsForFetchRequest still builds every matching object up front. For example, exporting a baseline of about 100,000 changes holds all of them in memory at once, even though the caller only works on one batch at a time and resets the context between batches. Only the batch in hand should be materialised and registered in the context. Results must still arrive in the request's sort order, and the batch sizes must stay the same.

Today the function copies the request, sets its result type to ManagedObjectID and calls fetchObjectIDs. It then slices those IDs into batches, and each batch gets its own ManagedObject fetch restricted to the IDs it holds. The slicing itself is fine. The cost is in the first step: on a clean root context, a fetch for IDs builds and registers every matching object with all its values before handing the IDs back. So a caller who resets the context after each batch still pays for the whole set at the start.

I'll ask for dictionaries instead, with propertiesToFetch holding only "objectID". That lets the store read the IDs on their own. Each row gets unwrapped with find("objectID") and asObjectOf<ManagedObjectID>, and any row that lacks the key or has the wrong type is skipped. I clear the rows once the IDs are pulled out, so they don't live through the loop. After that, the batching runs on a plain vector rather than the fetch result. The ordering doesn't change, because the dictionary fetch keeps the request's sort descriptors. The empty case still returns true, and a batch size of zero still means a single batch. The error path logs the dictionary fetch's error and reports it in the same way as before. It probably deserves a check that fetchDictionaries honours sort descriptors in the same way the ID fetch did.

The test should insert a known number of objects, save, reset, and then enumerate sorted by age with a small batch size, resetting the context inside the block. It should pin down two things. First, the values come back in order and all of them are seen. Second, registeredObjects().size() inside each call equals the batch size, so with 50 objects in batches of 5 it reads 5 every time.